Calculator windows have no menu bar, so features have nowhere to put commands such as File actions. Each window should get a menu bar above its client area without changing the client area's size. Other code should also be able to tell when a calculation has finished, whether it succeeded or failed.

Today CalculatorWindow places client_ at the origin with a fixed geometry of layout.client_size. It then calls place_window with that same size, so there is no room for anything above the client area. I want a menu bar that every feature can reach through an accessor. To get it, I give client_ a fixed size and put it in a zero-margin vertical layout. I install the menu bar into that layout and grow the window by the bar's height_in_window, which leaves the client area exactly as it was. I create the File menu up front so that it always exists.

Features such as recent-file lists will probably need to react after a calculation. So I add a calculated signal and emit it from a scope guard in CalcolaClick. That way the signal fires on every exit, including when an error unwinds out of the handler. Tests should pin down that the client area's size is unchanged, that the menu bar sits above it, and that calculated fires once per click, even on error.